Several operation race tests spell out the same "wait until every operation in this vector has finished" loop inline, each inside a VNTest::waitUntil lambda. The copies are identical boilerplate and make the tests harder to read. The wait should live in one shared test-support place so every race test waits the same way and a fix to the wait applies everywhere.

Right now ThousandCancelAnswerRacesDeliverOnce and LocalListingCancelledWhileItRuns each pass VNTest::waitUntil a lambda that loops over ops and returns false as soon as any op reports !isFinished(). The thumbnail test ManyRacesAnswerOnce has the same loop. Nothing is wrong with the behaviour. The problem is the copying: three copies of one predicate, and any change to how "all finished" is checked has to be made in each one. I'll add a waitUntilAllFinished(ops) helper in Core/Operations/OperationTestSupport.h and include that header from both test files. Each inline ASSERT_TRUE(VNTest::waitUntil(...)) then becomes ASSERT_TRUE(waitUntilAllFinished(ops)). I'm putting it in a shared header instead of a file-local helper because it is needed in more than one test file.

The helper has to keep the current semantics exactly. It should return what VNTest::waitUntil returns, so the ASSERT_TRUE still fails on a timeout, and it must work with the container and pointer types these tests use. It probably belongs as a template over the container. Since ops may hold different operation types in different files, I still need to check those types. The spin calls that follow, and the exactly-once answer checks, stay as they are. These tests are the helper's only coverage, so they should pass unchanged. Any other test files with the same loop are candidates to convert too.